Across the transfer steps, the "log the failure and carry on" handling for an optional step is hand-written each time as a try/catch calling DoLogMisc or DoLogError. The copies can drift apart. FinishVisites should use the same shared skip-on-error behaviour as the other steps.

FinishVisites runs a sequence of steps in one try block: the target Begin, RecomputeIndex on VISITE, the Dateexamen update, the noprescription-filtered statement, and CommitEtProgress. Any std::exception is caught and sent to run.DoLogMisc. Other steps use the same pattern, and some of them log through DoLogError(nullptr, ..., true) instead. A shared helper in source/run/traps.h, SkipStepOnError, now takes the run and a lambda, plus an optional StepLog::table for the error-line variant. I wrap the body in that helper and include the header.

For this function the default mode applies, because the old catch went to DoLogMisc. I keep the body unchanged and capture by reference. What needs checking is that the helper catches the same exceptions (std::exception) and logs e.what() the same way. A test should force the VISITE update to throw, then confirm a misc log entry and that the caller continues.